Today a record with non-finite or absurd inputs passes straight to Swiss Ephemeris. Examples are a NaN longitude, an enormous time zone, or a year far outside any ephemeris range. Swiss Ephemeris then receives NaN and crashes. I want such inputs turned away, so the calculation and every text getter do nothing harmful on them.

At present BeginText only clears the buffer and checks IsPrepared, and Zodrel_CalculateBasicInfoParameters goes straight to JulDay once the record is prepared. Nothing checks that longitude, latitude, altitude, timeZone and localTime are finite, or that the resulting Julian days fall where Swiss Ephemeris can compute. I am declaring one check beside IsPrepared in this internal header, so both the calculation entry and every getter can reuse it. I am doing that rather than adding guards in each getter.

The check must bound year, month and day before calling swe_julday, because that function does its arithmetic in int. It also has to keep timeZone and localTime small enough that the arithmetic does not overflow. Both the local and the UT Julian day are then tested against the mean node's range, less a margin for the searches' windows. A place with latitude out of range only needs to be finite.

When inputs fail, the calculation should clear its outputs rather than leave stale ones. Tests should cover NaN fields, extreme years, and huge zones.